Exporting a full recording to CSV is slow, because each data row is built in a temporary string and then copied again into the output file's buffer. A full recording has 2.5 million fields. The export should produce the same output but run noticeably faster, so users wait less.

Today ReplacingFile keeps `buffer_` as a growing std::string. It is cleared and reserved in `open`, appended to by `append`, and flushed once its size reaches `kFlushBytes`. writeCsv builds every row in `line` and then hands it to `append`, so each byte is copied twice and the string grows on every push_back. I want callers to be able to write rows directly into the file's buffer. To support that, `buffer_` gets a fixed size, its size now acts as the capacity, and a separate `used_` counter records how many bytes are waiting. In `open` I assign `kFlushBytes` zero bytes and reset `used_`. Both `flush` and `abandon` then reset `used_` instead of clearing the string, which keeps its storage.

One edge case is a request for more room than the buffer holds. In that case the buffer is flushed first and then resized to fit. `flush` must write only the first `used_` bytes, never the whole buffer. A test should check byte-for-byte CSV output across a flush boundary and for a row longer than `kFlushBytes`. It should also cover empty cells and cells of 1 to 3, 4 to 7, 8 to 15 and 16 or more bytes, so every branch of `copyText` is exercised.